Today, pasting an image from the clipboard drops it into the active photo's own document, in place of that photo. Closing the window then offers to save, and the save is refused because there is no JPEG file to crop. Paste should instead open the image in a window of its own and leave the photo alone. Its frames should be saved at a quality the user can set. Saving many frames is slow, so users want a one-step "Save Frame" that skips the dialog, and a way to step to the next or previous photo in the same folder, optionally keeping the current frame.

Right now editPaste calls the view's paste(), which replaces the active document's image with the clipboard's. The document is then modified, with no file behind it that a frame can be cropped from. The existing test shows the outcome: closing asks "Save changes to …?", refuses the save with a message about the paste, and the photo file stays untouched. The fix is to take paste away from the view. The application reads the clipboard under a wait cursor, creates a fresh CDibDoc with makePasted, registers it, and adds a new CDibView. That makes it a document of its own, titled "Pasted 1" and so on. Its frames have to go through the pixel encoder, so I add a pasteQuality preference stored in QSettings. If the stored value falls outside kMinQuality..kMaxQuality, the default is used.

For faster work I add saveFrameQuickly. It writes the proposed name into the folder frames were last saved in during this run, which I keep in m_szFrameFolder, and names the file on the status bar. If that folder is still empty it falls back to the Save Frame As dialog, and saveFrameAs now proposes the next free name there too. I also add showNeighbourPhoto(view, step). It moves through the folder's JPEGs in natural name order, asks first about an unsaved frame, and, when the Keep Frame option (also in QSettings) is on, carries the frame and its ratio over. At either end it says there is no photo before or after. The header needs a forward declaration of CDibView.

The tests should pin down the following. Paste leaves the photo's window and file unchanged and opens a new active view. Closing a pasted image before any frame of it is saved asks first. Quick save with no remembered folder opens the dialog.